Controls are looked up and bound by raw strings such as "LblSourceIN" or "ImgMuteAll". A misspelled name compiles fine and only fails at runtime, often by silently returning nullptr. Control names should be checked by the compiler everywhere, including in the window tests.

Today MainWindow::control, ControlArray and ControlMap::bind take names as QString or char literals. ApplySystemLock wraps row.name in QLatin1String, nameSingleControls sets object names from literals, and tests pass the same kind of strings. A typo therefore yields no lookup, and nothing catches it at build time. The other files are already switching to a Ctl enumeration, so control(Ctl, int), a Ctl-keyed ControlArray and ObjectName(Ctl, index) become the only entry points. This test still calls control with QStringLiteral, so it probably stops compiling unless it uses Ctl::LblSourceIN and Ctl::ImgMuteAll too.

I keep the test's intent unchanged. It deletes the strip's own caption 2, adds replacements at indexes 2 and 4 (4 lies outside the lock table's 0..3), and checks that ApplySystemLock reaches the later-added widget. It also checks that the strip's own toggle, looked up with index -1, is found, so single controls still resolve through the enum.